On the N7 page, writing the sensor address or the calibration table can go to the wrong sensor slot. The indicator's answers carry no slot number, so after the user switches the slot box, the address and table on show still belong to the previous slot, or to none, and a write copies them over the newly chosen slot. A write should be allowed only once the chosen slot's own data has arrived. An address above the allowed top should not be typeable at all. The two status lines should stay readable instead of lying on top of the file buttons.

Today the poll timer is wired straight to `signalRequestForGetAllDataFromDevice`. The main window builds the request from whatever slot `comboBox_n7numberFLS` holds at that moment. When a table answer comes back, `takeAnswer` shows it, but nothing records which slot it answers. The write paths in the main window then take the address and rows on show and send them to the slot currently chosen. If the user changes the slot box and presses write before the next answer, the data of one slot is written into another.

The page cannot learn the slot from the answer, so it has to remember what it asked. I am putting a private slot, `requestTable`, between the timer and the signal. It reads the same combo box the main window reads, which it must do because the request is built from that box. It notes the slot and then emits as before. If more than one read goes out before a table arrives and they name different slots, the answer could belong to either, so I keep a flag for that case. When a whole table from the unit address arrives, the shown slot becomes the asked slot, or unknown if the asks differed, and the pending state clears.

A later table with no read since is a further answer to the same reads, so it leaves the shown slot alone. Tracking combo-box changes directly would be wrong: what matters is what was asked, and the answer lags the box. When `ui` is null, the read falls back to index 0. The main window's write-target check can then compare the shown slot with the chosen one through a read-only accessor, and refuse with a message until they match.

The memory must be dropped whenever what is on show may be stale. That applies on connect, before the timer is rewired to `requestTable`; on disconnect, whose `disconnect` call must also name `requestTable` now; and in `resetDeviceIsConnected`, since whatever was shown before the indicator went silent may be old when it answers again. A small `forgetTableSlot` helper clears all three members.

Two smaller problems sit in the same code. `QIntValidator` accepts out-of-range digits as intermediate input, so a number above `n7::kNetNumTop` can still be typed. Only its low byte would be sent, which is some other sensor's address. I am swapping in the project's bounded validator, so such a number cannot be entered. The status lines are created by `status.create` at a default place. At the foot of the page they lie on the file buttons. I am giving both lines fixed rectangles between the sensor settings and the right-hand column's buttons, where nothing else is drawn, also on a form squeezed for a low screen. The header gets an accessor for the upper line so that tests can check it.

Tests should pin down several things. A write is refused with the "data not yet received" message after a slot change until that slot's own table arrives, and it is accepted afterwards. Interleaved reads of different slots leave the slot unknown. Connect, disconnect and a lost indicator forget the slot. Both status lines are visible, and no shown direct child of the page intersects them. An address over the top is refused with the "invalid value" message.